The printed channel sheet does not reliably fit every column of the channel table on the page. Chinese text on it also depends on font fallback, which may not pick the CJK forms that match the sheet's language. Printing and PDF export should both use a layout that fits the whole table, and should render each language's characters correctly.

Right now paintSheet takes only the html and the paged device. It lays the sheet out on whatever page layout the device already has, and it has no idea which language the sheet is in. Font choice sits entirely in the sheet's CSS, as a family list that starts with DejaVu Sans and falls back to the Noto CJK font for the language. I am moving font choice into a shared sheet_fonts place. The sheet markup will wrap runs of Chinese characters in a span with a "cjk" class. paintSheet then needs the language so painting can set up the matching CJK family, probably registering or resolving that font before layout. That is why model::Language joins its parameters.

For the page, I will add sheetPageLayout(Paper): portrait, with margins narrow enough for all columns. Both the PDF path and the print path can then share one layout instead of each relying on the device's defaults. Landscape would also fit the table, but I prefer to keep the sheet in portrait. Every caller of paintSheet has to pass the language and apply this layout to its device.

A new print-commands test suite should check two things. A printer being set up for the sheet should get the sheet's page layout. Chinese text in a Taiwan sheet versus another language should end up in the TC versus the SC font.